The shell's state is a loose pile of globals: nine request flags, the pending flag, menu and modifier-key state, window and quit flags, pass counters, the frame clock, the saved priority class, and a file-local exit code. Resetting them means keeping a hand-written list in step with the declarations. The test helpers and the host-key table repeat the same names, so it is easy to miss one. I want the shell's state held together as one unit that can be reset in one step. Resetting must still leave the speed display switch and the frame clock alone.

Today the main loop file defines each piece of shell state as its own global. There are the request flags (screenshot, options menu, game database, load, save, monitor, and the three resets), `hostRequestPending`, `menuOpen`, `shiftHeld`, `ctrlHeld`, `quickRegistersShown`, `windowActive`, `quitRequested`, the two counters, `ticksPerFrame` and `frameStamp`, and `savedPriorityClass`. `exitCode` sits apart in the anonymous namespace. `resetShellState` clears the request flags by walking the `requests` table, then zeroes the rest by name. It sets `savedPriorityClass` back to -1 and never touches the frame clock. Nothing ties that reset list to the declarations except care. The test helper `resetFlags` keeps its own, slightly different list.

I'll gather all of it into one `Shell` object, `shell`, with the request flags in a nested `requests` group. That group includes the pending flag as `requests.pending`, since it only says "some request is raised". `exitCode` moves in as well, because `runMainLoop` and `requestExit` both write it. The struct's default member initializers become the single statement of the reset values. So `savedPriorityClass` must default to -1, and the flags, counters and exit code to zero. If any default differs from what the old reset wrote, a reset changes behaviour without anyone noticing.

Reset then becomes: build a fresh `Shell`, carry over what must survive, and assign it. The old code left `ticksPerFrame` and `frameStamp` alone, so I copy both across; they are set again at start anyway. The speed display switch also has to keep its state across a reset, so `speedDisplayShown` is copied too. I prefer this to a `memset` or a per-field clear. It respects the non-zero default for the priority class and needs no upkeep when a field is added. The price is that every new field is reset by default. Anything meant to persist must be listed explicitly, and the comment in `resetShellState` should say which fields do. `commandLineRun` stays outside the struct as a file-local. The reset still clears it separately.

The `requests` table and the host-key table take addresses of members of a global object. These are still constant addresses, so the `constexpr` table keeps compiling. The serving order stays as it is. `serveRequests` still clears the pending flag first and returns early on `quitRequested`, so a quit inside a menu still ends the program at once. `serveSoftReset` sets the interrupt reset flag, now reached as `interrupts.resetPending`. I'll check that the interrupt state has been grouped the same way under that name, since other modules appear to be moving to the same pattern, with `memory.ram` for example.

Every user of the old names has to follow. That covers the host-key table and `keyDown`/`keyUp`/`perform`, and `destroy`, which restores the priority class. It also covers the test helper `resetFlags`, the parameterised host-key test and its case table, and the main loop tests that read `passCounter`, `monitorRequest` and `hostRequestPending`. Other places that touch these globals, such as menus setting `menuOpen` or activation handlers setting `windowActive`, probably exist too, and I'll search for each old name.

The tests should keep behaviour fixed rather than names. One message is retrieved per 257 passes, so the pass counter ends at 4 × 257 in the quit test. With no menu open, each host key raises at most its own flag, and the pending flag unless it is F12. With the debugger setting, the monitor request and pending flag are already raised before the loop. A reset test should check that `savedPriorityClass` returns to -1 and the exit code to zero. It should also check that `speedDisplayShown`, `ticksPerFrame` and `frameStamp` come through a reset unchanged.